A save can finish writing every file whole and still be reported as failed or stopped. This happens when its final removal of its own record is refused, for example with ESTALE after another remover moved the record aside and was killed or held up. A writer that finds its record gone from its name mid-save also stops, even when the record only sits under a removal's hidden name. Such saves should count as saved when every file holds the save whole and the record is off its name. A writer that finds its record moved aside should put it back and carry on. When an undo fails, the message should say "undone" only where every member really was put back.

Today I3 is strict. The save moves FilesChange -> Removed only when RemoveRecordIfOwn answers 0, and ESTALE is never a success. RecordNameNow just asks RecordNameIsOwn, so a record that another removal moved to its hidden aside name reads as Gone, and the writer stops as taken over. The new removal path can leave exactly that state: a remover killed between the move and the removal leaves the record under the hidden name. Without handling it, sound saves get reported as broken or taken over. There is also a wording problem. Undo is handed one fixed why string and reuses it in branches where members failed to come back, and NotReadBack can't tell which case it is in.

In this file I'll make RecordNameNow try PutBackOwnRecord when the name answers Gone. It passes &save.record.nFd so the held descriptor is reopened and relocked, which means the method now takes a non-const save. I'll add RecordNotRemoved for a refused removal. It counts as saved only when the record is off its name and every member holds the save whole, and it reports the disk state and ends the save otherwise. Backing it is a CountDisk helper that returns per-category counts plus bWhole, and bWhole must also exclude a reader that is putting a member back. I'll also add an Undo overload that takes a function of whether everything is undone. The string overload stays as a wrapper so other callers keep working. The comment on the Removed transition and I3 gets reworded to match.

Tests should pin down four cases. A removal refused with every file whole and the record gone or aside reports saved and reaches Removed. The same refusal with one member partial or changed by another program does not. A record moved aside mid-save is put back, and the next write proceeds under I1. An unreadable record whose undo leaves failures never claims "undone".